The input-target value for "inside the visible show area" is still called Picture1. That name is a leftover label for a picture control, not a description of what it means. It shows up in the platform interface, both window back ends and their tests, which makes the show window's input routing harder to read. The value should carry a name that says plainly it is the show area, matching how the comments already describe it. Behaviour must stay exactly as it is.

The platform header declares InputTarget with two values, Form and Picture1. Its comment already calls the second one "the visible show area", and the ShowWindow comment calls the window "the Presenter of Picture1". WinShowWindow::TargetAt returns Picture1 when the click point lies in area_. It also returns Picture1 for a key press whenever area_width_ and area_height_ are both positive. SdlShowWindow::TargetAt does the same hit test on area_. I am renaming the enumerator to ShowArea and updating every use of it: both back ends, the ShowWindow comment, the SDL CopyToWindow comment, and the input tests. I am not adding an alias for the old name, because that would leave two names for one thing. The compiler will flag any use I miss.

In this Windows window test, RecordingSink::Name turns the target into the string used in the expected call lists. That string has to become "ShowArea", and every expected sequence needs updating to match. The order and count of the calls stay exactly as they are, since only labels change. For example, the yield test still expects down, down, move, move, down, key, key, and the wait test still expects two downs and then one key. The tests should confirm that routing by position and the key-focus rule are unchanged.